Holding Ctrl while clicking a toolbar button starts a copy of the button instead of running its command. That is a problem because people often still have Ctrl down from a keyboard shortcut, and their click then does nothing useful or duplicates the button. Copying a button to another toolbar should take Ctrl+Alt while dragging. A plain Ctrl+click should run the command the way an ordinary click does: nothing is copied, the toolbar keeps its buttons, and no user toolbar appears. Alt+drag should still move a button, and a copy dropped off every toolbar should still create "Toolbar1".

The custom toolbar tests define the copy gesture as a left press and release with only Qt::ControlModifier. In the drag-to-another-toolbar case, that gesture puts a second kNew on the Build toolbar and leaves the original on File. In the drop-on-empty-frame case, it creates the first user toolbar titled "Toolbar1". So the toolbar's press handling probably treats Ctrl by itself as the start of a copy drag. That captures every Ctrl+click, even one that never moves, and the command under the mouse never runs. I still need to look at exactly where SECCustomToolBar reads the modifiers, but this is the cause I expect.

Another option is to keep Ctrl as the copy key and wait for the mouse to move before starting a drag. I would rather pair Ctrl with Alt. Alt already means "customise" here, since Alt+drag moves a button, so Ctrl+Alt reads as the copying form of the same gesture. Ctrl alone then has no customising meaning at all. The press check has to require both bits. Testing only for Control would bring the bug back. Testing only for Alt would turn every copy into a move.

The Alt-only move has to keep working unchanged, and the existing test still expects File to lose one button after it. A Ctrl+Alt release over empty frame space still has to create Toolbar1, even when there is no intermediate mouse move, because that test presses and releases with nothing in between. A plain Ctrl click must behave exactly like a normal click. Anything else that documents or relies on Ctrl-as-copy, such as tips, help text, or other tests, probably needs a look so it matches.

On the test side, I will switch both copy tests to a shared Control|Alt modifier value and rename them to CtrlAltDrag…. I will also add a test that Ctrl-clicks kSave on the File toolbar and checks three things: the fixture's ran list is exactly {kSave}, the File toolbar's button count is unchanged, and Bar(kFirstUserToolBarId) is still null. That last check catches a release being mistaken for a drop that creates a new toolbar.